A reading that no request awaited can still come in. A module may answer the same request twice, or its late first answer may arrive after the next request went out. Today such a reading gets a "Succeed!" result line even though it is thrown away unstored. That makes the log disagree with the stored rows and CSV lines. Every reading should either be stored or have a result line saying it was not asked for. This must hold both when all modules are polled and when one module is queried alone.

The fixture's StoredRows only reads MoreModule rows, and CsvRows only reads MoreModule.csv. The new unasked-reading tests also cover the single-module query, which stores into ReadingTable::SingleModule and, probably, its own CSV file. So both helpers need a parameter that defaults to the current table and file. Existing callers then stay the same, and the new case can pass ReadingTable::SingleModule. I build the path from "DataAccess/" plus the file name. That keeps one helper instead of copying it.

The tests will count readings the simulator wrote, using reply code 0x83. They then check that "Succeed!" lines plus "Failed! (not asked)" lines equal that count. They also check that the number of "Succeed!" lines equals the stored rows, that each success has its CSV line, and that each request is either answered or counted as a time-out. The fixture must drain both writers before it reads, as it already does. On the app side, StorePolledModule will raise ReadingNotAsked when it drops a reading. HandleFrame will then have to show the result line only after dispatch, so the line can be marked as not asked.